Several sources, this header among them, are not laid out the way the project's formatter lays them out: trailing comments drift out of alignment and long declarations wrap at a narrower width. Bring them into line with the formatter's output, so that format checks pass and later diffs carry no layout noise.

In this header, the trailing comments on frame_length, columns_per_analysis and preemphasis start two columns earlier than the one on rounded_time_grid, the longest member. The describe_unusable_file declaration also breaks after bits_per_sample, even though sample_rate would still fit on the first line at the wider limit that the other files now use. None of this changes meaning. It only marks the header as something the formatter has never been run on, and every formatting pass would flag it again.

I am not going to hand-tune just these lines. I will run the formatter over the whole set, which also covers the definition of describe_unusable_file, the compute_time_ladder call and the test tables, so that the declaration and the definition still wrap the same way. Include order gets sorted too. Apart from the include order, the whitespace is the only thing that changes, and the signature and parameter order stay the same. The checks I want are that the build and the existing tests still pass, and that running the formatter a second time changes nothing.